The evaluator's guard against runaway recursion uses a nesting counter alongside the stack-floor check. That counter has to be saved and restored whenever an error unwinds, and its fixed cap ignores how much stack actually remains. Recursion should be bounded by real stack use alone, including on threads whose stack bounds cannot be read.

Today DepthGuard increments eval_state.depth and raises `stack-overflow` when the count passes EVAL_DEPTH_MAX or the frame lies below stack_floor. When pthread_getattr_np or pthread_attr_getstack fails, find_stack_floor sets stack_floor to null, leaving only the count as a limit. Because the count is global state, the destructor has to decrement it, and TrapScope has to save it and put it back so that a trapped error leaves no stale depth. The tests assert that eval_state.depth returns to 0. The stack itself already records how deep we are, so the counter adds nothing once the floor is always known.

My plan is to drop the depth field and the cap, and always set a floor. With readable bounds I keep the size/8 reserve, with STACK_RESERVE_MIN as its minimum. If that reserve would swallow the whole stack, I clamp the floor to the top of the stack instead of leaving it unset. With unreadable bounds I set the floor STACK_BUDGET_UNKNOWN below the frame of the first check, which means find_stack_floor now takes that frame. I guard against underflow by flooring at 0. I also destroy the attr only when getattr succeeded. Once DepthGuard only raises, TrapScope no longer restores any depth and the tests stop checking eval_state.depth. The tests should still pin down that runaway recursion raises `stack-overflow`, that it can be trapped, and that bounded recursion 1000 deep still succeeds.